When the program borrows the system clipboard and then hands it back, only plain text and a picture survive. Anything else the user had copied, in any other format, is silently lost. The clipboard should come back exactly as it was. Separately, some interface method names clash with Windows header macros, which blocks adding Win32 implementations.

Today `ClipboardKeeper` saves whatever `ClipboardGet` returns. On destruction it calls `ClipboardClear`, then `ClipboardSetText` and `ClipboardSetPicture` if those fields are present. `ClipboardContent` only has `text` and `picture`, so every other format the system held is dropped. The keeper cannot rebuild formats it knows nothing about. Only the platform layer can. So I will give `ClipboardContent` a list of the other formats as pairs of format id and raw bytes, and add a single `Ui` call that puts back a whole `ClipboardContent` in one go. The keeper then calls just that. The defaulted `operator==` picks up the new field by itself. The headless fake's restore can simply assign the saved content. The Win32 side will have to enumerate and re-place formats, and probably needs care with formats that are not plain memory blocks.

I am also starting Win32 code that includes windows.h. That header probably defines `MessageBox`, `CreateDirectory`, `CopyFile`, `DeleteFile` and `RemoveDirectory` as macros, which would rename virtual methods in some translation units but not others. I will rename them to `ShowMessage`, `MakeDirectory`, `CopyFileOver`, `DeleteFileAt` and `RemoveEmptyDirectory`, and update every caller and override. Tests should check two things. First, the keeper restores content equal to what was saved, native entries included. Second, when `ClipboardGet` fails, nothing is restored.